The ZIP round-trip test keeps its own copies of the peer extractors (7zz, bsdtar, unar, unzip), the command-template filling, and the helper that turns our reader's output into a comparable tree. Other ZIP tests need the same things. One example is a test that checks archives produced by copying members of an existing archive. Today each such test would have to duplicate this code. The wanted outcome is that any ZIP test can extract an archive with each peer and read back what our reader sees, from one shared place, with the same behaviour as now.

In the round-trip test file I have a local TreeOfArchive, a Peer struct with the kPeers table, and Fill. Fill substitutes the quoted folder for %d and the quoted archive for %a, then prefixes LC_ALL=C.UTF-8. The test loop then does the rest by hand: it calls create_directories on the output folder, runs the filled command through RunCommand, expects exit status 0 with the captured output as the failure message, and compares TreeOf(out) with the expected tree. The writer is gaining the ability to copy members out of an existing archive, so tests of updating, freshening and deleting will want exactly this peer check. Keeping it file-local would force a copy.

I'm moving TreeOfArchive, Peer and kPeers into the shared ZIP test support. kPeers becomes an inline constexpr array in the header so every test sees one table. I'm also folding the create-directory, fill, run and TreeOf steps into one helper, TreeExtractedBy(peer, archive, folder), which returns the extracted tree. The round-trip test then compares that result directly to expected. This is better than exporting Fill alone, because the create, run and check sequence is the part every caller would otherwise repeat.

The support file needs gtest for the EXPECT_EQ calls that move with these helpers. It also uses lha::test::Quote and RunCommand by their qualified names. The helper must keep the UTF-8 locale prefix, since the round-trip test stats 日本語/見積書.txt afterwards. The existing test, which checks the mtime of that file after each peer's extraction, should keep passing unchanged. That shows the behaviour survived the move.